Catalogue searches that are filtered to one language can be slow. To decide whether a long word is rare, the search counts its matches in the index within that language. When the word is common in other languages, that count walks all of its matches there before finding any in the chosen language, which is the expensive walk the count is meant to avoid. The count should stay cheap and bounded no matter how the word is spread across languages. Separately, opening the search index should not leave its table-existence query holding an open result.

In `indexedPage`, each indexable word is probed with `SELECT COUNT(*) FROM (SELECT 1 … MATCH ? LIMIT ?)`, bounded by `m_plan.rareMatches + 1`. The match expression is `column(word) + language`, so the probe counts matches within the requested language only. An FTS5 match on word plus language makes the index intersect the two. When a word is common in other languages but rare or absent in this one, reaching the limit (or running out) means scanning every match in other languages. So the "short walk" the plan relies on is not short. I'll probe with `column(word)` alone. That count stops after `rareMatches + 1` rows whatever the language, so it is always a short walk.

The plan's rules still hold after this. A word rare across all languages is also rare within one, so narrowing through the index with the language still returns few rows. A word that is common overall but rare in this language now counts as common. That sends the language-only case down the catalogue-order walk, which is bounded by the language's set count. I'll rewrite the comment to say this: the language's sets are bounded in number, while the index's matches are not. The comment should also say why the count ignores the language.

In `openSearchIndex`, the `existing` query stays active while `CREATE VIRTUAL TABLE` runs on the same connection. I'll store `next()` in a bool and call `finish()` before creating the table, so no open statement is left behind.

A test should cover a word with many matches in one language and none in another, searched in the second language. It should check that results are correct and that the index is used.